If a second Remold is started against the same data directory while a first one is converting the database, the second one acts on files that are in use. A backout from the second copy would put the saved originals back under the running conversion and clear its file list. The second copy should refuse to start, tell the user that another Remold is working on that directory, and change nothing. The first run should then finish as normal.

Today nothing stops two instances of the program from working on one data directory. Once the dialog opens, a second copy can clear the first copy's file list, treat its work files as leftovers, or back out its run halfway through. In the dialog's OnInitDialog I plan to take a lock on the data directory, held in m_DataDirLock, before the check that compares m_strDbDirSetting with m_strDataDir. That way the lock is taken before anything that could move or convert files. If the lock is already held (Acquire returns EWOULDBLOCK), the dialog shows "Another Remold is working on the database in <dir>", says nothing was changed, marks the run failed, and closes with IDCANCEL. Checking for a live lock is better than relying on the UpgradeRunning flag in the profile. That flag stays set after a killed run, so it cannot tell a crashed run apart from one that is still going.

The test starts a normal run and, when the status text reaches A/R, launches a second instance with --backout. The second instance must exit with status 3 and print the message naming the data directory. The first run must still convert TERMS.DB (all 20 records kept) and AR.DB to the new specs, leave the FileList listing both saved files, and stamp DBVersion 1028. This shows the backout touched nothing.